The batch tool can analyse only one database per run. Anyone checking several databases on a server has to script a loop, re-enter credentials each time and stitch the outputs together. There is also no readable summary to hand to others, only the list, JSON or delimited output. I want one run to cover several named databases, or every database the server lists, with a clear exit status when some of them fail. I also want an HTML report, written either from a run or afterwards from saved JSON outputs. Single-database runs must behave exactly as they do now.

RunBatch currently does everything inline. It reads the password, connects to options->database, opens a BatchOutput, runs RunAnalysis with a ConsoleProgress, disconnects and decides whether anything was listed. It then commits the output and optionally prints a totals or plan summary to stderr. ConsoleDesktop sits in this file's anonymous namespace. The whole flow is hard-wired to one connection and one output, so there is nowhere to loop over databases or collect results for a report.

My plan is to lift the existing single-database flow, almost unchanged, into a RunOneDatabase helper. It takes a target, sets app.connection.Server from it and connects to target.database. The only new behaviour is this: with --report and no --output the report is the output, so the helper opens only the spool for column lines (OpenSpool) rather than the list file, and it skips Commit. It also records each listed run as a DatabaseOutcome for the report. Failures keep their existing exit codes and messages. For the default single target I pass an empty server string. I still need to check that assigning an empty Server means the default, as leaving it untouched did before.

Several databases go through a separate RunDatabases, and listing them goes through ChooseDatabases. Those routines, and the report writer, need the console desktop, so ConsoleDesktop moves into its own header instead of staying local here. I considered making the loop call RunOneDatabase repeatedly. That doesn't fit: one output must hold several runs, with leading database names on column lines and a JSON document per run, and there may be parallel jobs. Keeping the one-database path separate is also the surest way to leave today's output byte for byte the same.

RunBatch now branches early. When --report-from is given it writes the report from files and returns before any password is read, since no connection is needed. Otherwise it builds targets. A single --database gives one target. --all-databases or more than one --database goes through ChooseDatabases. If that fails, a connection failure still prints "Connection failed." and returns kBatchConnectionFailed, and anything else returns kBatchQueryFailed. An empty server list gets its own message and kBatchQueryFailed. If the chosen list happens to hold a single database, it still runs through the one-database path.

The report is written only when the run ends kBatchListed or kBatchSomeDatabasesFailed. If the report cannot be written, its status replaces the run's. In the one-database case an outcome is pushed before Commit, but a failed Commit returns kBatchOutputFailed, so no report is made from it. A run where nothing qualifies returns through ReportUnlisted without an outcome, and its status excludes the report too.

Elsewhere, the option parser gains repeated --database, --all-databases, --jobs, --report and --report-from. BatchOutput gains a lead and the multi-database writers. The status enum gains kBatchSomeDatabasesFailed and kBatchInputRefused. Tests should pin several things. A plain single-database run must produce the same output, summary and exit codes as before. --report without --output must write only the report, though --columns still works. --report-from must not prompt for a password. A failed connection while listing databases must give exit 2, and an empty list must give 3 with its message. When some databases fail and others succeed, the run must give 4 and still write the report.